Restoring a window from a hand-edited or corrupt saved placement can go wrong. When the stored corners are far apart, subtracting them can overflow an int, or it can give an absurdly large size. Such a placement should be ignored and the window left as it is, instead of getting an enormous or garbage geometry.

RestoreWindowPlacement reads the placement with ParseWindowPlacement. It rejects a parsed placement only when right <= left or bottom <= top. Then it builds a QRect from right - left and bottom - top in int arithmetic. If someone puts extreme values in the ini, for example left near INT_MIN and right near INT_MAX, the subtraction overflows. That is undefined behaviour, and the result can be negative or wrapped. The ordering check does nothing to stop it. A very large but valid difference still passes, and the window gets a size no window system can draw.

I will compute width and height in std::int64_t, so the subtraction itself cannot overflow. Then I will reject any size that is non-positive or larger than kLargestSide, 32767, which is the largest side a window system draws. Checking the sign after widening replaces the old ordering test. The cast back to int is safe once the value is bounded. The on-screen check that follows stays the same. Tests should cover:
- extreme corners that would overflow in int;
- a side of exactly 32767, which is accepted;
- a side of 32768, which is rejected;
- zero or inverted sizes, which are still rejected.